The map drawing tests check colours one pixel at a time, with long runs of near-identical assertions that differ only in coordinates and expected colour. They are tiring to read, and a comment must sit on every line to say what each pixel stands for. A failure reports one pixel per message, so a regression that shifts a whole region scatters into many unrelated lines. Each group of related pixel checks should become a single comparison listing every point's colour together. The expectations must stay exactly as they are, and the surrounding test files should read the same way.

Today the fixture's At(lat, lon) converts a latitude and longitude through k.XKoord and k.YKoord and returns the QRgb at that spot in image.Picture(). Most tests call it again and again with EXPECT_EQ, usually three to five times in a row after a single drawing step such as RitaGranser, RitaVatten, Draw or FargaAreor. The points in each run describe one situation: the lake filled, outlined and nothing beyond it, or box A flooded while box B and the background stay untouched. Split into separate assertions, that situation gets lost, and the per-line comments carry the meaning instead.

I want a second At that takes a braced list of TLatLon points and returns their colours in order. Then one EXPECT_EQ compares that list with the expected list, and a short comment above it describes the scene. A std::vector of QRgb fits better than the std::tuple used for the mixed fields elsewhere. Here every value has the same type and the count varies from two to five, so a vector with equality and gtest's container printing gives a readable failure showing all colours side by side. The overload takes an initializer_list of TLatLon, the type the Sea helper already takes, so {lat, lon} pairs with literals such as -7.5f read naturally. The two-float At stays, and single checks like the navy lake point after RitaVatten keep using it. The expected list needs parentheses around its braced initializer, or the macro splits it at the commas.

The pixel checks in frame coordinates, such as pixel(0, 50), the corner pixel(1, 1) and the frame loop over d, have no lat/lon, so they stay as they are. The label-box check in PlaceMarkersAndLabels is also in screen coordinates. There I build the colour list directly from three pic.pixel reads. I fold the half text width into x and the marker offset into y: with r equal to 2, y - r + 1 is simply y - 1. The comment keeps the radius so that number still means something, and the << forsok context stays on the assertion. In ExerciseSequencesLetEventsRunBetweenSteps the literal qRgb(0, 0, 128) becomes the existing kNavy constant.

Edge cases are mostly about overload resolution. A call with two numbers must still pick the float pair. A single braced argument of pairs has only the list overload to go to. Integer literals in the pairs convert to TLatLon's members without narrowing trouble because they are small constants, though I should check that TLatLon is still an aggregate with Lat and Lon. Order matters: each expected colour has to line up with its point, so I copy them in the same order the old lines used.

The neighbouring test files move the same way. The place-exercise tests compare tuples of counters and percentages, and the canvas tests gain a small line helper. Those are separate edits, and this file only needs its own helper.

Nothing about drawing changes, so the test values must pin down exactly what they did before. Every coordinate and colour is carried over one for one, including the green, white, light yellow, red and grey area colours and the lime recolouring. All tests should still pass unchanged. The only visible difference should be that a failure shows the full set of colours at once.